When the unpacked directory list turns out not to be a directory list at all, for example an HTML sign-in page, the installer refuses it with a log line and returns a bad-format result. Nothing then fetches the list again, so the run stalls on a reply that a retry might fix. Such a file should be reported in the log as not read and fetched again after the usual retry pause, with no alert and no prompt for a new installer. A symlink named directory.txt inside the archive must also count as no list.

Today, when read_directory_list meets a head whose kind is not kListOurs, it logs "refusing it, as it …" and returns refuse_directory_list(), which is kDirBadFormat. The assumption was that directory_reply_fault has already looked at the reply during the fetch. That look can be missed, though, when the fetch cannot see into the archive. In that case scan_phase gets kDirBadFormat and treats the list as finished and bad, and never asks the server again.

I want a separate result, kDirListNone, next to kDirListShort. The reader still calls refuse_directory_list so sim_info and the totals are emptied, but it returns the new value and the log says "not read, as it … Asking for it again." In scan_phase, after shortage_over, a kDirListNone result marks the directory slot failed and sets dir_state back to kDirFetch, so the retry pause applies. I could have reused kDirListShort, but that result means the program itself ran short and nothing about the file is known. This case is about the file, so it should go through the fetch retry path. The header comments for read_directory and dir_scan_begin need the new result.

The existing directory test should expect kDirListNone for each non-list head, including empty text and an INSTALLER list. It should also expect no alert, no app_done, and the new log text. A frame test should pin down that the slot is held until the clock moves on. I also want the archive check to pin down that a symlink entry named directory.txt gives "the archive holds no directory.txt". The fatal-alert end-to-end test can no longer rely on a wrong archive, so it needs another fatal path, such as an overlong temporary path.